Removing files from an archive or adding files to it can fail with a bare "could not be rewritten" message that gives no reason and does not say which file was at fault. Reading the old archive, reading a source file and writing the new archive all fail the same way. The new archive is also closed after it is written, then reopened by name to append its fingerprint and to read it back before it replaces the old one. Each failure should name the file and the system reason. The new archive should stay open under our control from creation until it is kept or thrown away.

Today `RemoveEntries` and `AppendEntries` build a `Rewrite` that calls `CreateTemporaryArchive` and keeps only the resulting name in `newPath_`. They write through a stdio stream, then `Finish` runs fchmod and fsync on `fileno(out)`, closes the stream and hands the name back through `newArchivePath`. The dialog then calls `SealArchive(path)`. That opens the file again by name with `O_APPEND`, writes the fingerprint, and reads the directory back by name. If anything fails, the caller unlinks the file by name. So between writing and renaming, the file we check is whatever the name points to at that moment, not necessarily the file we wrote.

Error reporting is thin as well. A `ReadDirectory` failure returns false with nothing recorded, although `readError_` holds the reason. A failed `CopyRange` returns false silently. Failures in the write-out and `Finish` are blamed on the old archive's `path`, even when it was the new file that could not be written. `RemoveEntries` also calls `StartWriting` only after its early checks, so an early failure can leave the previous operation's failure state in place.

My plan is to have both operations write into a `CTemporaryArchive` passed by reference. `Rewrite` keeps a reference to it, and `Begin` calls `into_.Create` on the resolved target. The stdio stream is put on an `F_DUPFD_CLOEXEC` copy of its descriptor, so closing the stream in `Finish` leaves the real descriptor open for sealing. fchmod and fsync go to `into_.Descriptor()` directly, after the fflush. The destructor calls `into_.Discard()` unless the rewrite finished, so nothing is unlinked by name any more. I keep the string-path overloads as thin wrappers: they build a local `CTemporaryArchive`, call the new overload and return `into.Keep()` only on success. Existing callers keep working. I prefer this to passing a raw descriptor around, because the wrapper owns the file's whole life.

For messages, `StartWriting` moves to the top of both functions. In `AppendEntries` it replaces the manual reset of `writeRefusal_` and `refusedEntry_`, which I assume it covers; that still needs a look. A `ReadDirectory` failure reports `readError_` against `path`. A failed copy checks `ferror(rewrite.In())` to blame the old archive when the read failed and `into.Path()` otherwise. In `AppendEntries`, a failed source read still names `entry.sourcePath`, but a write failure now names `into.Path()` instead of `path`. The write-out and `Finish` failures also name `into.Path()`. One edge case: if the dup fails, fcntl returns -1, and I need to confirm that `AdoptDescriptor` rejects a negative descriptor so that `Begin` returns false with errno intact.

The dialog side has to change with this. `SealArchive` takes the temporary archive, reads through `ReadPath()`, and appends the fingerprint with pwrite at the fstat size followed by fsync on the descriptor. It reports a system error out to the caller. The remove and add paths pass `LastFailedPath()` and `LastSystemError()` to `WithFileReason`, and call `written.Discard()` on failure. The creation paths in the writing side gain matching `CTemporaryArchive` overloads, built on a shared `WriteAndClose` that keeps errno across the close.

Tests should pin down four things. An unreadable source archive reports its own path and errno. A failing write into the new file, such as a full disk, names the temporary path and leaves no file behind. A successful string-path call still returns a path that exists with the old file's mode. After a previous refusal, a `RemoveEntries` that fails early no longer shows stale refusal state.